The enter-key page's includes depend on headers resolving relative to its own folder or to loosely shared search paths. That is fragile and hides which layer each header belongs to. Includes should be written as full paths from the source root, so core and gui dependencies are explicit.

Right now the enter-key source pulls in its own header, the app page and the instance records as bare filenames. It pulls in the message box frame, process helpers, session schema and event delegate with partial paths such as "frame/..." or "session/...". That only works because several include directories are on the search path. It also hides that process helpers and the schema live under core while the rest is gui. I'm switching each one to a root-anchored path: gui/pages for the sibling pages, gui/frame and gui/toolkit for the UI helpers, core/platform and core/session for the non-UI pieces. The alternative is to add yet another include directory, which would keep the ambiguity, so I'm not doing that.

The generated ui_frmenterkey.h stays bare because it comes from the build's uic output. Qt system headers don't change either. Other files probably get the same treatment, and the build config's include paths need a look so that the source root is on them and the old per-folder entries can eventually go. No behavior changes. A clean build of this page, ideally with the old subfolder include paths dropped, is the real check.